CalcGroupGmrScale and CalcGroupAmrScale each walk every group and every held element to find the largest ratio magnitude, divided by 100, and store it as the group's scale. They differ only in which ratios they consider. That shared walk is copied between the two, so any fix to the loop, the comparison or the reset to 0 has to be made twice and can drift apart. I want the walk-and-take-largest logic written once, with each function saying only which ratios count. Results must stay exactly as they are today.

Today both functions run the same outer loop over GroupCount() groups and the inner loop over ElemsHeld(g) elements. Each starts the scale at 0, takes std::fabs(ratio) / 100.0f, keeps it only if it is strictly greater, and writes the result into the group. CalcGroupGmrScale looks at each element's couplings up to ListCount(el.NumGC, OneBasedCount(el.GCouplings)), indexed from 1. It skips a coupling when ElemAt returns null or the partner is not magnetized, and writes GmrScale. CalcGroupAmrScale skips non-magnetized elements, reads el.AmrRatio, and writes AmrScale. The duplication is the whole problem.

I'll add a file-local template in an anonymous namespace. It takes a pointer to the GroupRec float member to fill and a callable offer(el, take). The template owns the group loop, the element loop, the running maximum and the final store through g.*scale. take is a lambda that captures the maximum by reference and applies the fabs/100 comparison. Each public function then passes only its selection rule.

A pointer-to-member is better than returning the value and having the callers loop over groups again, because then the group loop would still be duplicated. I prefer a template callable to std::function because it avoids type erasure on a hot-ish loop, and generic lambdas taking `const auto& take` work neatly with it. An alternative that returns a vector of ratios per element would allocate for no benefit. The Gmr rule flips "continue when not magnetized" into a positive condition, `p && IsMagnetizedType(...)`, which must keep the null check first.

Edge cases to keep: a group with no elements or no qualifying ratios still gets 0, a negative ratio counts by magnitude, and the strict `>` means ties change nothing. The one-based coupling indexing and the ListCount bound must stay as they are. The public signatures don't change, so callers probably need no edits, though a quick search is worthwhile. Tests should pin GmrScale for a group where one partner is magnetized and another is not or is missing, so only the magnetized partner's ratio counts. They should also pin AmrScale with a negative AmrRatio on a magnetized element next to a larger one on a non-magnetized element, and check that an empty group gives 0 for both.